There is currently no way to save a rendered UI surface to an image file. When a rendering test fails or someone wants to inspect what the drawing code produced, they can only compare pixel values in code. I want a surface to be written out as a standard PNG file that ordinary viewers and other tools can open, with the dimensions and pixel colours preserved exactly. When the file cannot be written, for example because the directory does not exist, the caller should get a failure result with a readable error message instead of a crash or silent success.

A Surface holds packed 0xRRGGBB pixels that are reached through row(y) and at(x, y), and it can already be resized while keeping its top-left contents. Nothing turns it into a file. I am adding a writer in the ui namespace that takes the surface, a path and a string pointer for the error, and returns a bool. I will use libpng's simplified png_image API, because the caller does not need chunk-level control. That means the build also has to link libpng, and the build files need a look for that.

What can go wrong is mostly in the byte order. The surface stores red in the high byte, so each pixel has to become R, G, B in that order, and rows have to go from top to bottom. If the surface has a stride or padding, I have to copy row by row rather than trust that memory is contiguous. For the error path, libpng's png_image carries a message when opening or writing fails, and I should pass that message to the caller and free the image.

The test has to check the round trip through the real library. It makes a 3 by 2 white surface, sets the top-left pixel to 0x102030 and the pixel at (2, 1) to kRed. It writes the file into a mkdtemp directory and reads it back with png_image asking for RGB. Then it checks the width, the height, the three channels of the first pixel, which catches swapped channels, and the red pixel at byte offset 15, which catches row order and indexing. It removes the file and directory afterwards. Last, it writes to a path under a directory that does not exist and expects false and a non-empty error.